The table descriptions behind the generic editor window are called "Spec" in the code (the TTable_Spec type, Pdo_Spec, Knx_Spec and the like), but the comments around them all say "table description". Rename them so that the code and its comments use one term. Readers should not have to map one onto the other.

In this header, the PDO table is exposed as `const TTable_Spec& Pdo_Spec()`, and the type is pulled in from shell/core/Table_Spec.h. Yet the comment at the top already calls it "One table description with two sections". The KNX and frames headers show the same mismatch, and so do the TTable_Window header and its "the files of a description" comment. The name is only cosmetic, but the mismatch spreads into every caller. Renaming the type and header to TTable_Description, and each accessor to *_Description, brings the code in line with the comments. The other choice would be rewording the comments to say "spec", but that throws away the clearer word.

This is a pure rename, so there is no behaviour to change. Every user has to move together: the Make_Spec body and its static local, the TTable_Window constructor, its member, and its Spec() getter, the screenshot code, and the editor Entries table of function pointers. Dmx_Default_Spec probably needs the same treatment in its own header. A clean build, plus the existing `quillon-cli check` and editor tests passing unchanged, is the real check. I should also grep for any leftover "Spec" identifiers.